The staff, supplier and customer list windows each repeat the same setup by hand. They list the same six record buttons (add, edit, delete, refresh, export, print), set up the same male/female row pictures keyed on the 性别 column, and place the toolbar, pager, category tree, splitter and report list with the same arithmetic and anchors. The copies have already started to drift in small ways, such as anchor order and how the tree is reached. I want the staff list window to use one shared definition of this setup, so the windows stay consistent and a later fix only has to be made once. What the window looks like and how it behaves must not change.

Today StaffListWindow::build does three things by hand. It passes MakeListToolBar a literal list of buttons: indices 1, 2, 3, 5, 6 and 7 for 添加, 编辑, 删除, 刷新, 导出 and 打印, then 8 for 销售(F12) and 10 for 退出(Esc). It sets a RowIconRule on 性别 equal to 女 and gives the list two CommandIcon pictures, a blue 男 and a pink 女. Last, it computes top as the larger of kTop and the toolbar's size hint plus 2, and from that value it places everything else. The pager is moved to the right edge, 2 pixels in, and centred vertically within top. The toolbar is made as wide as pager->x() minus 4 and as tall as top minus 2. The tree gets kSplitter width, the splitter is 3 wide, and the list takes the remaining width minus 5. Each of these then gets its anchors. The supplier window has the same code without the 销售 button and with 9 as its exit index, and the customer window repeats the toolbar and pictures.

The cause is plain duplication, so I'm pulling the three pieces into a lists-level ListWindowLayout header. RecordListButtons will supply the six common entries and append each window's own tail, so staff passes {8 销售, 10 退出} and supplier passes {9 退出}. ShowGenderPictures will take the pane and set the rule and image list. LayOutTreeAndList will take the toolbar, tree, splitter, pane, client size, top and splitter width. I keep the top calculation at the call site because kTop and the toolbar's size hint belong to each window. Passing the size as a QSize fits both kClientWidth/kClientHeight here and kWidth/kHeight in the supplier window. I'm not folding the toolbar's style and icon size calls into the button helper, because those lines stay at the call site.

The layout helper has to reproduce the current numbers exactly. That means the same offsets of 2, 3, 4 and 5, the pager raised above the toolbar, the toolbar width taken from the pager's position after it moves, and the same anchor flags for each control. The order of the anchor calls differs between the staff and supplier copies. That should not matter, since each call sets flags on one widget, but I'd like to confirm it against AnchorControl. The splitter position that is remembered between sessions is still applied later, once the window is in its frame, so this fixed initial layout is only the starting point.

Other places need attention too. The staff file has to include the new header. Once the inline icon list is gone, CommandIcon may no longer be used in the file, so the CommandIcons include may become unnecessary here the way it did in the customer window. That needs a look, because other parts of the file may still call it. The supplier and customer windows switch over at the same time.

Tests should check that the staff toolbar still has the six record buttons at indices 1, 2, 3, 5, 6 and 7, plus 8 and 10, with the same texts. They should check that rows with 性别 equal to 女 get the second picture. Given a fixed client size and top, they should also check that the pager, toolbar, tree, splitter and list geometries, and their anchors, match what the hand-written code produced.